Names the user types, such as project paths, undo step names, window names, investigation names and wave names, don't always show as written. An "&" in them turns into a keyboard mnemonic or disappears in the undo and redo menu captions and tab captions, and other places may read such text as markup. Only the recent-projects menu and the window-menu entries escape ampersands today. Every place that shows user-typed text in a caption, title, tooltip or message should show it literally and consistently, so what the user typed is exactly what appears.

Right now this file has a local helper, MenuCaption, that doubles "&" so that a path in the recent-projects menu or a name in a window-menu entry does not gain a mnemonic. The undo and redo captions built in AddUndoCommands do not use it. They append the step name raw, both in the fallback `emptyText + ": " + step` and in `CatalogueText(textKey).arg(step)`, so a step that names something with an ampersand loses it or picks up a stray shortcut. The same gap exists elsewhere: compare-form tab captions, the survey window title, sociogram node tooltips, and message boxes that may interpret rich text. The root cause is that escaping lives in one file-private function and nobody else can reach it.

Instead of copying MenuCaption into each file, I'm moving the idea into a shared platform header, literaltext.h. It offers a caption variant plus title and tooltip variants, because each kind of surface escapes differently. Menu and tab text needs doubled ampersands, and tooltips probably need HTML escaping. Here I replace MenuCaption with LiteralCaption in RefreshRecentMenu and AddWindowMenuEntry, and wrap the undo step in both caption branches. I escape only the user part. The catalogue template's own text, and the mnemonics in it, must stay as they are. So the escape goes on the argument to `arg`, not on the result. An empty step still takes the empty-key branch and is unchanged. Message boxes get plain-text format in the modal seam so their text is never read as markup.

Tests should cover these cases: a recent path containing "&" shows a visible single "&" with no mnemonic; an undo step named "A & B" shows literally with and without a language converter; an empty step still gives the plain empty caption.